A document's share of the shared formula list is decided by comparing formula ids against the id that was next when the document started. Ids do not reliably follow registration order, so formulas listed before a new document can count as its own, or its own ones can be missed. Saved slider ranges and other per-document formula data then carry the wrong formulas. Ownership should follow the order in which formulas were actually registered.

Today `KeepFormulasOf` records `g_next_formula_id` into `ownership_.first_own` when a new document starts. `Owned` returns a predicate on an int id that accepts `id >= first` or an id some drawn curve refers to. That only works if ids grow strictly with registration. Ids are probably also assigned or reused when formulas are read from a file, so a formula from an earlier document can land at or above the threshold. I want a separate, monotonically increasing registration serial, `MathForm::serial`, for the threshold. I keep the id for the drawn-curve match, since `FormulaId()` on a line reports an id. So the predicate has to see the whole `MathForm`, and `Owned` returns `FormulaBelongs` taking the form rather than an int.

Ripple effects: `FormulaOwnership::first_own` becomes `uint64_t`, so a long session cannot overflow it. The undo fingerprint must hash it as `uint64_t`. Callers such as `SliderRanges_Bytes` must pass `*form`, and any other users of the predicate still need a look. A test should pin down that after 新規作成 the formulas registered before it are not owned, even when a later-loaded formula shares an id range. It should also check that drawn formulas still count, and that undoing 新規作成 restores the same ownership.